The picture strip hard-codes its own colours: the strip background is a fixed grey-blue, the single-picture background is a fixed cream, and the insertion marker reuses that same cream. These don't follow the application's shared theme, so the strip looks out of place next to the rest of the shell. All three should come from the theme, so one palette governs everything.

Right now the class holds kStripBackground as 0x5F676D and kSingleItemBackground as 0xEEECC5, both written as raw back-buffer pixel values with their RGB in comments. markerColour is built with platform::colourRef(238, 236, 197), which is the cream of the single-item background in a different form. So the same colour is written twice in two formats, and nothing links any of it to the shell's theme. In theme terms a strip is a panel and a lone picture sits on the ground. The insertion marker shows the current choice, so it should be the accent colour and not share the ground colour. The fix is to include shell/Look.h, make the two constants aliases of look::kPanel and look::kGround, and build markerColour from look::kAccent through platform::colourRefFromPixel. Converting from the pixel value means each colour is stated once in pixel form, rather than kept as separate RGB triples that can drift apart.

kFullScreenBackground stays black because full-screen viewing is not themed. These constants must remain constexpr, so the look values and colourRefFromPixel probably need to be constexpr-usable too, and I need to check that. A test should check that the strip constants equal the theme values and that markerColour converts back to look::kAccent. That conversion catches any byte-order mistake between pixel and ColourRef.